Settings are read from INI files, and the program expects their text in code page 850. Many people now edit these files in an editor that saves UTF-8. When they do, any accented letter or typographic quote in a value comes back as several wrong characters, and a section or key name with such a letter no longer matches. A settings file saved as UTF-8 should give the same values as the same file saved in code page 850. A file already in code page 850 must read exactly as it does today. The parsing should also be testable on text held in memory, without writing a file first.

Today `ReadIniValue` opens the file with `OpenFile` in binary mode and pulls one line at a time through `ReadLine`. That helper reads with `fgetc` up to a line feed, drops a carriage return before it, and keeps NUL bytes. Each line then loses everything from the first `;` and its leading spaces. Blank lines are skipped. The wanted section is found by comparing `IniUpper` of the trimmed bracket contents, and the loop stops at the next `[`. A key matches on `IniUpper` of the name with trailing spaces removed, and a value wrapped in double quotes loses the quotes. At no point are the bytes converted, so a UTF-8 file hands raw UTF-8 to callers that expect code page 850.

I could convert each value from UTF-8 as it is found, but that is the wrong place to decide. Whether a file is UTF-8 has to be settled for the file as a whole. The section and key names have to be compared in the same encoding as the value. So `ReadIniValue` becomes thin. It reads the whole file with `ReadFile`, capped at `kMaxSettingsFileBytes`, and returns an empty string if that fails, just as a missing file does now. It then passes the bytes through `TextFileAsCp850`, the same conversion the help viewer now uses, and hands the result to a new `IniValueInText`. That function holds the existing parsing unchanged, apart from working on a `string_view` instead of a `FILE*`. Splitting it out lets tests feed text directly. I still need to check what `ReadFile` does with a file over the cap, whether it fails or truncates, because that decides if an oversized settings file yields nothing or only its early lines.

`ReadLine` becomes `NextLine`. It takes a string view and a position and returns a view of the next line with no copy. It has to keep the old line rules. A final line with no line feed is still returned. A trailing line feed at the end of the text must not produce an extra empty line: the position moves to the end, and the next call returns false. That matches the old EOF case, where nothing was read. A carriage return is dropped only when it is the last character of the line, so a lone CR in the middle stays data. NUL bytes stay data. Renaming the loop variable from `text` to `line` frees `text` for the function parameter. The comment, section and key logic should otherwise read the same.

Edge cases to keep in mind: an empty file should still give an empty value. A UTF-8 file with a byte order mark should probably have the mark removed by the conversion, so the first line's `[` is not hidden behind it. I want to confirm that in `TextFileAsCp850`. Characters that code page 850 lacks are mapped to plain forms or a replacement. That is acceptable for settings values, but it can make two distinct UTF-8 keys compare equal.

Tests should use `IniValueInText` to pin down CRLF and LF endings, a last line with no line feed, comments after `;`, leading spaces before keys and brackets, case-insensitive section and key matching, stopping at the next section, and quote stripping. Through `ReadIniValue`, one test should check that a UTF-8 file and a code page 850 file with the same accented value return identical code page 850 bytes. Another should check that a missing file still returns an empty string.